The history window's large-diff test decides "the window stays responsive" by timing. It fails whenever a 10 ms probe timer goes more than 100 ms without firing, so a loaded machine can fail it for no real fault. It also never shows that the comparison actually runs off the interface thread. I want a test that proves this outright, with no clock. Two other behaviours also need coverage. After a cycle puts findings right, the tray tip and notification should say what was restored and quarantined, not "missing" and "unknown". And when settings written by hand ask to save different files but have no Different Files folder, a cycle should create the folder and keep the copy.

Today largeDiffKeepsTheWindowResponsive runs two cases. One is a page past the size cap, which should get the "Too large" note. The other is just under the cap and is diffed whole into more than 10000 rows. During each, a QTimer fires every 10 ms and a QElapsedTimer records the longest gap between ticks. After the diff is ready and the view has been scrolled (with qWait pauses), the test logs the figures and asserts that the longest gap is under 100 ms. That is a timing budget. It depends on the machine, the build type and whatever else is running. It also proves the wrong thing: a comparison that ran on the interface thread but happened to be fast would still pass.

I want a structural proof instead. The window's background jobs start through a dependency, deps.startThread. Whether that hook already exists in this form, and whether the diff goes through it, still needs a look in the form code. I wrap the hook so that only the job started right after the click is held. An armed flag is set just before the click and exchanged to false by the first job that sees it, so the history loading and any other jobs run normally. The held thread records its id, then waits on a condition variable until the interface thread has run a singleShot(0) queued after the click. Only then does it do the work.

If the comparison ran on the interface thread, the click could not return until the work was done. The queued timer would then fire too late for the held job, and the 60-second wait_for would come back false. So the test asserts that the held job ran, that it saw the answer, and that its thread id differs from the interface thread's. Right after the click it also checks that the diff is not ready and that the note reads "Comparing...". The wait is bounded so a regression fails cleanly instead of hanging the suite. The pause figure itself belongs in bench/gui/diff_window_bench, so the probe, the qInfo line and the qWait calls go, along with the QElapsedTimer include.

I could simply raise the threshold, but that only makes the flakiness rarer and still says nothing about which thread did the work. Checking the thread id alone would also fall short, because it would not show the window answering events while the job is outstanding. Holding the job until the answer arrives covers both.

The restored/quarantined test runs a real cycle against the FTP server, using a folder row and SiteCheck with the journal. With repair off, the tip must match "1 missing, 1 unknown" with one notification. Then quarantine is saved in the site settings and repair is turned on. The missing page must come back, the planted file must be gone, and the tip must read "1 restored, 1 quarantined", with a second notification carrying that text. Finally, with the window opened and the icon still shown, a new planted file changes only the tip, and no third notification appears. The tip and notification wording in the product probably has to learn to tell put-right findings apart from standing ones.

The last test writes a Settings.ini by hand with Auto=Yes under REPAIR and Different=Yes under SAVE, and checks that CheckBox9 comes up checked while no Different Files folder exists. After a defaced file is repaired, there must be no errors.txt and the folder must exist. The History window must then list one record whose kept copy reads "defaced", and Show Differences must be enabled for it. The cycle may need to create the folder itself rather than assume it is there.